The routine library includes and calls the console and boot code directly, naming terminal::read_input_routine and its siblings in its rows. Lower layers therefore depend on higher ones. The library should reach the console's input routines without that dependency, and the console should still work unchanged.

Right now the library's routine rows name terminal::set_buffer_history_routine, read_input_routine and the rest directly. That forces the library to include console/terminal.h and boot/script_run.h, which points the dependency upward. I am turning those rows into forwarders through a table in runtime/upcalls. That means the console needs one place that fills its entries. A register_routines function in the terminal file assigns all seven routines: set_buffer_history, read_input, terminate_console, input_stdin, read_stdin, terminal_size and console_title. I am choosing a table over moving the routines into the library because the console keeps its own logic. The library only learns the slot names. The stack header also moves to runtime/stack.h, so this file's include changes to match.

Ordering is the edge case. init_runtime has to call terminal::register_routines after routines::init and before any console code runs a forwarded routine. Otherwise a forwarder could hit an empty slot. The boot code also sets the script_argument slot itself. A test should run the console start-up and check that _read-input, _terminal-size and _console-title still act through the forwarders.